The test for loading an unreadable configuration file is skipped whenever the suite runs as root, because root can read every file. In containers and CI that often run as root, the EACCES path of LoadFile is therefore never checked. The test should still prove that an unreadable file returns EACCES when run as root.

Today the LoadFile test for an unreadable file checks geteuid and skips under root. Otherwise it chmods the file to 0 and expects Load to return EACCES. Root ignores file modes, so under root that check could never hold. I want the test to run there too. I do this by having the engine do the read as an unprivileged account, using the shared test toolkit that the port-fault tests also use. UnprivilegedUser gives me a uid, or a reason to skip, for example when no such account exists or when we are not root and cannot switch. HoldsForUser runs a predicate as that user and reports whether it held.

That user must be able to reach the file, so the scratch folder needs owner_all plus others_exec. Then the failure comes from the file's own mode, which I set to none, and not from the directory. The predicate builds its own spartanConfig and compares LoadFile on the wide path with EACCES. The fixture's Load helper probably can't cross into the other user's context. The assertion message should say clearly that LoadFile did not give EACCES.